On the desktop build, the About page's labels get clipped. Their boxes were laid out in dialog units for the handheld's narrower font, so the wider desktop text, and especially the bold product name, gets cut off. Every label should show its full text while still sitting at its designed position.

AboutPage places each label with AddLabel, which takes a QRect from FromDialogUnits and applies it exactly with setGeometry. Those boxes were measured against the handheld's narrower font, so on a desktop font the sizeHint is often wider than the box and the text is clipped. The product label is worse: it is made bold after its geometry is set, which widens it further. I want each label to keep its designed left and top position but never be narrower than its text. So in AddLabel I widen the rect to the larger of the designed width and the label's sizeHint width, and never shrink it. For the product label, since its font changes after placement, I call adjustSize once the bold font is set.

I considered forcing the handheld's font on the page, the way the money list view is being given its own list font. But the labels should use the normal desktop font, so I adjust the geometry instead. Height stays as designed in AddLabel. Widening can make neighbouring labels overlap: "Version:" sits at x 45 with width 26, and the version text starts at 84, so that spacing still needs a check. A test should confirm that each label's width is at least its sizeHint width and that its designed x and y are unchanged.